The partner module has no way for other code to read or write single fields of a partner record, and no way to switch the stored form of records between scrambled and plain. Tools and transfers working on partner files need this. They need to get at padded text, word and real fields by field number, and to scramble or unscramble the marked partners on disk in one step.

Today the field helpers (OffsetOf, TextOf, WordOf, RealOf, ScrambleFields) are private to the implementation file. Only OrgFieldTable is declared in the header. So any tool outside TfOrg has to recompute offsets itself. I'll declare thin public wrappers: OrgOffset, OrgText/PutOrgText, OrgWord/PutOrgWord, OrgReal/PutOrgReal and ScrambleOrgFields. They forward to the existing helpers or take the offsets and widths from OffsetOf and WidthOf, so the layout logic stays in one place. PutOrgText must cut the text to the field width and pad it with blanks, as the header comment promises. The word and real writers go through common::PutLE and common::PutReal48.

For the marked-record operation I'm adding TfOrg::OrgScrambleMarked. It temporarily sets the session's ScrambleOn so the record is read in its current form and written in the target form. The flag is restored after each record and again at the end. ActiveOrder is forced to 0 because marks are by record number, then restored. The loop stops on the first failed read or write and leaves that mark in place. Only converted records get unmarked, and MarkedCount is never driven below zero. Callers need to see read and write failures, so I'm exposing lastIoOk through a using-declaration. A test should convert marked records both ways, check that the personal fields round-trip, confirm the marks are cleared, and check that ScrambleOn and ActiveOrder come back unchanged.